The polling command refuses --udp and --rtu-over-tcp with "not available yet". That leaves anyone with a serial-to-Ethernet converter, or with a device that speaks Modbus/UDP, unable to use the tool. Both options should work and take HOST[:PORT], with port 502 as the default, the same as --tcp. They must stay exclusive with the other transports. RTU over TCP should follow the RTU rules: RTU request size limits, and a broadcast to unit 0 allowed for writes only. UDP should behave like TCP. The help text, the error messages and the capture support all need to reflect this.

Right now the rules for "--udp" and "--rtu-over-tcp" read nothing and just return a "not available yet" string. The transport-exclusion check also skips both options on purpose, through its `a.option != "--udp" && a.option != "--rtu-over-tcp"` condition, so a user sees the real refusal and not a confusing "only one transport" message. The enum only has Tcp, Rtu and Ascii, so several checks were written as "not Tcp" to mean serial. The line-settings gate uses `o.transport != Poll_transport::Tcp`, and so does the unit-0 broadcast check. Adding two network transports breaks that shortcut.

The link layer now takes both transports. Tcp_poll_link can frame RTU with its CRC, and a UDP path drops stale datagrams. What is left is for the parser to fill Poll_options. Each new rule sets `o.transport`, keeps the text as given in `o.target`, and hands host and port to `read_tcp_target`, the function --tcp already uses. That way port defaults and port errors come out the same everywhere, so "--rtu-over-tcp 127.0.0.1:70000" gets the existing "the port must be a whole number" wording. I'd rather reuse that than write a second host:port parser.

Once both transports are real, the exception in the exclusion check has to go. Otherwise "--tcp Y --udp X" would slip through. So "--tcp: only one transport at a time (--udp is given)" becomes the expected refusal.

Every "not Tcp" test has to be looked at again. The serial flag for --baud and the other line settings should be true only for Rtu and Ascii; UDP and RTU over TCP have no line. For count limits, RTU over TCP carries RTU frames, so its sizes follow kRtuLimits, and UDP keeps kTcpLimits. The broadcast rule is the subtle part. A unit-0 request in RTU frames goes through the gateway onto a serial line, and nothing answers it, so RTU over TCP should refuse reads and a map file just as Rtu and Ascii do. It needs its own wording, "a broadcast in RTU frames gets no answer", because "on a serial line" would be wrong from the user's point of view. UDP, like TCP, carries a unit id that a gateway may answer, so it stays out of that rule. I'll list the broadcasting transports explicitly rather than negating Tcp, so any future transport has to be placed deliberately.

Other text has to change too. The "no transport" message should list the new options. In the help, the "not available yet" line is replaced by real entries for both, which say port 502 is the default, that RTU answers end at their length with a right CRC, and that UDP answers are matched by transaction id. The --unit note should mention RTU over TCP. The --pcap note changes from "TCP and RTU" to "all but ASCII", which probably depends on the link's carrier/historyFraming being recorded correctly; that needs checking in the capture code.

Tests should cover three things. The two old "not available" rows give way to the udp-and-tcp exclusion refusal, the RTU-over-TCP bad-port refusal, and the RTU-over-TCP unit-0 read refusal. The exit-status test gains a transport column so each network transport runs against quillan-slave's network side, covering an answer, an exception, a time-out and nobody listening. A UDP unit-0 read should still be accepted by the parser, since UDP is left out of the broadcast rule.